The C++ sources are formatted inconsistently. Some files wrap parameter lists and calls at a narrow width and others at a much wider one. Trailing comments are padded by hand. One-line handler bodies sit on the same line as their signatures. Because of this, every edit risks unrelated whitespace churn.

I want the whole tree to match one automatic formatter style, so that running the formatter on any file changes nothing. The wxWidgets event tables must keep their hand-indented, one-entry-per-line layout. There should be no behavior change at all.

The files disagree with each other today. The list view source wraps its constructor parameters, its FindText calls and the withImage helper calls at a fairly short width. The FileOperationsPreview::Create definition and the FileOperations header declarations run much longer before wrapping. Because no single width is used, I can't run a formatter on one file without it rewriting lines I never touched. That is the real problem, and the cure is to pick one style and apply it to every file in the same pass.

Most of the edits follow mechanically from the chosen style. Signatures and call argument lists get repacked to fill the column limit, so some lines merge and others split. The FileOperations declarations actually get rewrapped slightly differently rather than simply joined. Trailing comments such as the ones on offset and afterCut in FindWholeWord lose their extra padding and are aligned with one space.

The lambda in AppendListMenuItems gets its opening brace on its own line. The seven CVmListView command handlers currently written as one-liners, OnPrintCommand through OnFindCommand, are expanded into normal braced bodies. The style keeps short functions defined inside a class on one line, since GetList in the FileOperations header stays inline. Out-of-line definitions get full braces.

The event tables need special handling. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macros the formatter can't read as a block. Left alone, it would probably flatten the indented EVT_* entries or rejoin them oddly. The configuration could in principle declare these as macro block delimiters. I prefer wrapping each table in clang-format off and on comments. That choice is explicit at the place it matters, doesn't depend on how a particular formatter version treats macro blocks, and leaves the tables exactly as they are written now. I apply this to every table: CVmListView, FileOperationsPreview, wxDialogEx and the Kestrine frame.

Nothing semantic may move. The boundary logic in FindWholeWord keeps the same expressions. boundaryBefore still checks found == 0, the afterCut-at-offset case and the preceding character. boundaryAfter still checks found + n >= text.length() or the following character. Only boundaryAfter gets re-joined onto fewer lines. The same holds for the FindText calls from OnFindDialogEvent and OnKeyDown: the flag arguments are unchanged, only rewrapped. The other files that need this treatment include:
- the CVmListView header, where the constructor and the GetRowText declaration change,
- the dialog helper source, with wxDialogEx::Create and SelectFirstAndFitColumn,
- the main frame source, with Kestrine::Create, AppendWithImage and the menu construction.

Any files not covered here probably need the same pass, and I should check them.

There is no new behavior to test, so verification means confirming equivalence and stability. The project must still build cleanly. The event tables must still dispatch, for example F3 repeating a search and the context-menu commands reaching their handlers. The key check is idempotence: running the formatter again over the tree produces no further changes. That check is what keeps the tree consistent later, so it is worth adding to whatever check step the project uses.